Several column appliers repeat the same boilerplate. Each one walks range(X.shape[1]) and collects the column ids that pass a test. Each one also decides separately whether a numpy ufunc may write its new columns straight into the joined block, and then builds the closure that does it. The pairwise applier holds its own copy of both. That check is subtle: exec_tr must not be rebound, and the fun, data and clean-up must qualify. It should live in one place so that every applier gets it the same way, with no change in behaviour.

Right now `scan` in this file loops over `c.g("range")(kit::shape_item(df, 1))`, calls `admissible` for each column id and appends the ones that pass. That is the same loop the shared column scanner runs internally with `column_admissible`. The `impl` for pairs builds an empty `ap::Direct`. It fills that only when `ap::own_method(self, "exec_tr", exec_tr::impl)` and `ap::ufunc_direct_ok(c, fun, 2, data)` both hold, and the filled lambda calls `ap::ufunc_into` on the two columns of `pairs[i]`. The single-column applier carries a near-identical copy with nin of 1. I want one scan overload that takes a per-column-id predicate, and a single `ap::ufunc_direct` that does the guard and returns either an empty Direct or the wrapped closure. Then each applier supplies only the part that differs: how one task turns into the ufunc's argument tuple. This also lets `own_method`, `ufunc_direct_ok` and `ufunc_into` become private helpers, so no caller can skip the guard by accident.

There is one lifetime detail to watch. The old lambda captured `fun` by reference to a local, but the factory receives a handle, so the closure has to own its reference to fun. The task-to-args lambda here still captures `pairs` and `data` by reference. That is fine because `run_and_join` uses `direct` within `impl`. Behaviour should not change. Tests should pin the ascending column order from `scan`, and that a ufunc `fun` still gives the same values, dtypes and NaN/inf clean-up. They should also check that a rebound `exec_tr` or a non-ufunc `fun` still falls back to exec_tr.